The vertical scrollbar and the tab control each answer WM_HELP and WM_HELPHITTEST for the current cell with their own copy of the same logic. The two copies can drift apart. Help on these non-cell parts should behave the same way, and that behaviour should be defined in a single place.

CUGVScroll::WindowProc answers WM_HELP by calling m_ctrl->OpenHelp with m_GI's current column and row and UG_VSCROLL, then returns TRUE. It answers WM_HELPHITTEST with OnGetHelpId for the same cell. CUGTab does the same with UG_TAB, but it also checks m_GI and falls back to CWnd::WindowProc or 0. The headings are being moved onto a shared helper for pointer-based help. Meanwhile, "help for the current cell" is still copied in each file. I'll put it in one function. It takes the control, the grid info, the section code and the message, and it picks OpenHelp or OnGetHelpId from the message.

The scrollbar guards only on m_ctrl and uses m_GI without a check, so I keep that guard as it is. The tab keeps its own null checks and its fallback paths. A test should show two things. First, WM_HELP still returns TRUE and opens help for the current cell. Second, WM_HELPHITTEST returns the id from OnGetHelpId with the correct section code in each window.